When the overlay daemon hangs (still on the bus but not answering), every overlay change from the host blocks for a full D-Bus call timeout, and each later change blocks again. The host's handlers stall over and over, and changes made during the hang are lost or left half applied. A hung daemon should cost the host at most one short wait, on the first call that finds it hung. Later changes should return at once. Once the daemon answers again, every overlay should exist or not as its settings now say and carry the latest settings, with none created twice.

Today every daemon call goes through `callOverlayDaemon`. It fetches the system bus, builds a proxy and calls `g_dbus_proxy_call_sync` with a timeout of -1, which means the default D-Bus timeout. Create, remove and `SetProperties` all wait out that timeout when the daemon is stopped, one after another. The failure simply returns FALSE, so the record never learns that its overlay may still come into being later, or that a change never reached the daemon.

I am moving calls onto a shared caller in a separate unit. It uses a short wait and, once one call has timed out, reports later calls as held without sending them. Its reply can still arrive after the caller gave up, so create and remove take a late handler plus a reference on the record, released by `releaseRecord`; the header's refcount comment changes to match. A held result counts as success for `createOverlay` and `removeOverlay`, as the header now says. It also sets a per-record atomic `outOfStep` flag. `sendChange` first asks `overlayDaemonStalled()`, and if the daemon is stalled it only marks the record and returns success. I don't queue each change for replay. That would resend stale intermediate values, and the plug-in can always read the current settings from the legacy overlay and the host anyway. So a record only needs one bit saying that the daemon missed something.

Late replies are the delicate part. `lateCreate` keeps the reply only if the record still has no `createReply`. It shares `keepCreated` with the normal path, which checks the reply is `(o)` and appends the record to the proper list under `overlaysMutex`. It then marks the record, because the overlay was built from the settings at request time. This check stops a late reply from clobbering a create that already succeeded and from leaving an orphan. `lateRemove` drops the record only if it still has a `createReply`, going through `dropRemoved`, shared with the immediate path. Both report errors as warnings, since nobody waits on them.

`objectPath` can now be written from a late handler while `sendChange` reads it, and `sendChange` may run with or without `overlaysMutex` held. So I add a small `pathMutex` around the write in `keepCreated`, the clear in `forgetOverlay`, and a copy taken in `sendChange`. `forgetOverlay` also clears `outOfStep`, because after the daemon vanishes there is nothing left to bring in step. A successful immediate create clears it too.

To recover, I expose `takeOutOfStep`, which atomically tests and clears the flag, and `resendOverlay`. For text it sends the composed `Text` and then the size, color, background color and position, read from the legacy overlay. For image it sends `OverlayX` and then `OverlayPath` from the host's `overlay-path`. The plug-in side has to keep each channel's records alive instead of unreferencing them after connect. When the daemon answers again, it should create or remove where existence disagrees with the switches and otherwise resend if the record was out of step. It also has to reset the call state when the service vanishes.

A test should stop the daemon with SIGSTOP and then make several changes. It should check that the first change costs at most one wait and the rest cost almost nothing. After SIGCONT it should check that each overlay ends with the last settings, and that none was made twice or made anew. The fixture must resume a stopped daemon before terminating it.